When a session is narrowed to one application and that app stops playing, capture quietly widens to everything the computer plays, then narrows again when the app resumes. Neither switch is shown to the user or kept in the session record. The user should be told each time, using the app's listed name, and each switch should be recorded.

Today the capture engine follows a lost app. In followLostApp it restarts the tap on the whole system output and polls. In resumeFollowedApp it goes back to the app's new stream. The session controller never hears about either step, so the banner still says nothing while the meeting audio has silently widened. The engine needs a main-thread callback, onFollowedApp(app, alone), that fires once when it widens and once when it narrows again. The wiring for this is in the engine and controller code, not this test file. The controller will record a meeting_source event and set a matching banner. It also needs to clear the callback in its destructor.

There is a catch with the name. Once Zoom stops playing, it drops off selectableApps, so appName would fall back to the raw bundle ID. I will have appName remember the last listed name for each bundle. In this test I extend SilentAppIsTappedOnceItPlays. I clear the app list, fire the quiet and alone notifications for "us.zoom.Zoom", and assert that both banners say "Zoom" and that exactly two meeting_source events reach disk.